Two of the name-ask dialog tests each build the same scene by hand: a fresh processor, its panel, and a test document window that shows the panel and is made visible. Each one also has to remember to clear the window's content at its very end. If a test leaves early, for instance through a failed ASSERT, that cleanup line never runs, and the copies can drift apart. The wanted outcome is one shared way to put a fresh panel on screen in a window. It should always detach the panel when the test ends, however the test exits.

Right now TheFieldTakesTheFocusOnceShownInAWindow and ShownAgainItTakesBackTheInputFocusTheWindowLostUnnoticed each declare an AyTumboProcessor, an AyTumboPanel over it, and a juce::DocumentWindow titled "test" with a black background and no buttons. They then call setContentNonOwned(&panel, true) and setVisible(true). Each ends with window.clearContentComponent(). Both tests have ASSERT_NE checks near the top, such as the one on nameAskOf(panel), and the second also checks window.getPeer(). If any of those fails, the test returns before the clear runs. The window's destructor then deals with a content component it doesn't own, and that component is a local object that is also being torn down.

I'll fold the setup into a small struct in the file's anonymous namespace. Its members are the processor, the panel built from it, and the window. The constructor installs the panel and shows the window, and the destructor calls clearContentComponent(). Member order matters here. Members are destroyed in reverse order, so the destructor body runs first, while everything still exists. After that the window goes, then the panel, then the processor. That keeps the panel alive until the window no longer refers to it, and it keeps the processor alive longer than the panel. A plain helper function can't own the objects. A gtest fixture would be a poor fit because these tests already use LibraryFixture through NameAskTest, and only two of the tests need a window. A struct held as a local value is the lightest option.

In each test I'll bind `panel` and `window` as references to the members, so the bodies stay as they are. The trailing clearContentComponent() calls go away. In the second test, dialog->hide() still runs at the end as before. The ordering question moves with the code: the dialog is hidden first, then the struct is destroyed, just as it happens now.

The tests need no new assertions. The important behaviour is that both tests still pass unchanged and that a failing early ASSERT no longer leaves the window holding a dead panel. I'll probably check the second case by hand if a sanitizer build is available.